If the operator closes the keypad monitor while a check is underway, the keypads are left in the check's phase. Today close() only stops the monitor's timers, restores the normal tick and shows the main window, so nothing ever tells the keypads the phase has ended. This holds before the roll call, during it, and in the rest after it. The check button should also be usable again afterwards. Closing mid-check should release the keypads exactly once. Closing while no check is running should send nothing extra.

Right now KeypadMonitorController::close() stops m_startTimer, m_watchTimer and m_finishTimer, sets the link's tick period back to NormalTickMs and asks the sequencer to show the main window. The phase end for a check is probably sent from one of the timer-driven steps near the end of the check. Once close() stops those timers, no other code sends it. The keypads keep waiting in the check phase, and m_checkEnabled stays false, so the check button stays disabled.

The fix belongs in close(), after the timers are stopped. I can tell a check is running because m_checkEnabled is false. In that case I post Command::PhaseEnd as a plain command on the link and call setCheckEnabled(true). I gate this on the check flag rather than on which timer was active. One condition then covers every stage: after startCheck but before the roll call, while the roll call runs, and during the rest after it, when the sequencer reports the roll call is no longer running. When no check is running, close() must not post anything, because a stray PhaseEnd could disturb keypads that are in some other phase.

The test should be data-driven across the four stages. It starts a check, runs the roll call and then the remaining rest as each row requires. Before close() it checks that no PhaseEnd has been sent. After close() and one tick it checks that PhaseEnd appears exactly once for the three check stages and never in the idle case. It also checks that isCheckEnabled() is true afterwards in every case.